Several source and test files in the reservoir and lake code do not follow the project's formatter layout. Some lines run past the column limit. Others are broken where the formatter would keep them joined, or joined where it would break them. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output with no change to behaviour.

The code in this file works, but a few statements are not laid out the way the formatter would lay them out. In ReadParameters, the computation of `last` is split across two lines although it fits on one. The `outputCapacity` assignment breaks right after the equals sign instead of inside the `std::max` call. In checkHydraulicConnection, the FATAL message stream puts the break before "): the TargetReservoir" where the formatter would pack more onto the first line. The same drift shows up in the rule and connection outflow code, the lake grid helpers, WriteOutputHeader, and the reservoir and lake tests. There, some lines exceed the limit and the test case initializers need rewrapping.

I want only whitespace and line breaks to differ, so I'm applying the formatter's own output rather than hand-wrapping to my taste. Otherwise the next formatter run would undo it. Every token stays the same. The message text keeps its spacing and "[end-entry]" suffix, and conditions, casts and the thrown code 29 are unchanged, so behaviour is identical. The lake test's initializer list that the formatter splits one field per line looks odd, but I accept it to stay consistent with the tool. No new tests are needed. The existing reservoir and lake tests, which check exit codes and exact diagnostic text, should pass unchanged, and that confirms no string was altered while rewrapping.